When the code is built with Clang and its undefined-behaviour sanitizer enabled, the loop-vectorisation hint on the butterfly loops goes unheeded and Clang warns about it. Sanitizer builds should compile without this warning, so that they stay clean and usable under warnings-as-errors, while normal builds keep the hint.

Right now INDEPENDENT_ITERATIONS expands to the pragma "clang loop vectorize(assume_safety)" under Clang, and to "GCC ivdep" under GCC. When UBSan is on, Clang's undefined-behaviour checks add code to the loop bodies that keeps the loops scalar no matter what we assert. Clang then reports that the requested vectorisation was not done. The hint can never help in that configuration, so the warning is pure noise. It probably breaks builds that treat warnings as errors.

I could suppress the warning with a diagnostic pragma around each loop, but that scatters the fix to every use site. A warning flag in the build files would leave this header's behaviour depending on outside settings. It is simpler to make the macro expand to nothing when __has_feature(undefined_behavior_sanitizer) is true. That test sits inside the __clang__ branch, so other compilers never evaluate it. The GCC branch and the fallback stay as they are. The comment needs a line saying why Clang gets no hint under the sanitizer. The thing to check is that a Clang UBSan build compiles with no unheeded-hint warning, while a normal Clang build still vectorises these loops.